The net data editor's public operations carry widget-event names such as Form_Load, INPUT_Click, Command2_Click, Sirial_Flg_Click and Form_KeyDown. These names say which control fired, not what the operation does, so the window code and tests are hard to read. Rename them after what they do, with behaviour unchanged. The cancel button's caption constant should be named the same way.

Right now SetNetDataState is driven through methods named after controls and form events. Form_Load reads the MonoColors flag, applies the serial rule and sets loaded. Form_Unload clears loaded and brings back the net selection screen. INPUT_Click stores the net, Command2_Click just unloads, Sirial_Flg_Click flips Fields.Sirial_Flg, Select_Sign_Path_Click opens the directory picker, and Form_KeyDown sends Escape to cancel. I want to keep these bodies exactly as they are and give them intent names: load, unload, storeNet, closeWithoutStoring, toggleSerialNumbers, browseSignPath and pressKey. kCommand2Caption becomes kCancelCaption.

Every call site has to follow. That means openNew, openExisting and cancel inside the state, accept(), the connect lambdas and escape() in SetNetDataWindow, and the cancel button's object name. The net selection screen's tests still call Form_Load, Select_menu_DblClick and Net_Set_Click, so its rename probably goes along with this one. I am leaving the data fields (Fields, Sirial_Flg, Sign_Path) alone because they mirror stored records. The existing tests should pass unchanged once they use the new names, since the behaviour does not change.